Pictures saved as PNG or BMP follow a different size limit from JPEGs. A JPEG is refused only above 1 億 pixels, and the user then gets a clear message giving the picture's size and the limit. PNG and BMP files go through Qt's reader, which has its own memory cap that is much lower. As a result, an ordinary large PNG that a JPEG of the same size would load (6000 × 6000, for example) is refused. Oversized files also fail with Qt's generic error instead of our message. PNG and BMP should follow the same pixel limit and give the same message as JPEG.

Right now `loadWithQt` opens the file and builds a `QImageReader` with the format named and content sniffing off. It then calls `read()` and turns a null image into a `DecodeFailure` carrying `reader.errorString()`. Its comment relies on Qt's own allocation limit of 128 MB to stop huge pictures. That limit is well below the JPEG limit, so we are depending on a guard that is both too strict and worded differently from ours. A 36-megapixel picture needs 144 MB as 32-bit pixels, so Qt refuses it even though a JPEG of the same size passes `kMaxPicturePixels`.

I want two things. Qt must be allowed to allocate whatever the largest permitted picture needs, and our own limit must be applied before any pixels are decoded. For the first, I give the reader an allocation limit worked out from `kMaxPicturePixels`. The widest format Qt decodes into is 16 bits per channel RGBA, which is 8 bytes per pixel, so the limit is that product rounded up to whole megabytes. I could switch the limit off entirely with zero. I prefer to keep a bound tied to our own constant, so Qt still stops anything beyond what we would accept. For the second, `reader.size()` reads only the header. I multiply width by height in `qint64` so the product cannot overflow `int`, and when it exceeds the limit I throw `DecodeFailure` with the same text the JPEG path uses.

That text is currently written out inline in the `snprintf` call in `runDecode`. I move it to a shared `kTooLargeMessage` so both decoders format it from one place. The JPEG side keeps its check against `kMaxPicturePixels` exactly as it is and only swaps the literal for the constant. The format takes `%u`, so on the Qt side I cast the dimensions to `unsigned`. The old comment in `loadWithQt` also needs rewriting to say the size is now checked from the header.

On edge cases: the check is a strict greater-than, so a picture at exactly the limit still loads. The tests should sit just over it, at 10001 × 10000 and 10000 × 10001, so an off-by-one in either dimension would show up. If the header is unreadable, `size()` probably comes back invalid and the product stays small. `read()` then fails and reports Qt's error as it does today, so garbage and misnamed files should keep their current behaviour. The existing 20000 × 20000 bitmap case has no expected message, so it keeps passing whichever path rejects it.

For the tests, I generalise `hugeBitmap` into a helper that writes any width and height into the BMP header. Those are the little-endian fields at offsets 18 and 22. A PNG is harder because IHDR carries a CRC, and the reader would probably reject a header whose checksum no longer matches before it gets to our size check. So the PNG helper writes width and height big-endian at 16 and 20, then recomputes the CRC over the chunk type and its 13 data bytes and stores it at 29. A small bitwise CRC-32 in the test file is enough for that.

The test cases themselves then pin down three things. A BMP just over the limit and a PNG just over the limit each fail with the exact Japanese message, including their dimensions. A real 6000 × 6000 PNG, filled with one colour, now loads at full size, and its centre pixel comes out close to that colour.